Demo files are held in memory more than once. When a demo is loaded, the whole file is read into memory, parsed, and then the command stream is copied again into the player. When a demo is saved, the recorded commands are copied into an intermediate structure and then serialized into yet another buffer. Long demos can be large, so this doubles or triples peak memory for no benefit. Loading and saving should keep a single copy of the command data beyond the unavoidable one. Also, a crash during recording must still be able to write the recording from the stream where it already lies.

Right now ReadFile reads the file into `bytes` and calls `DemoFileData::Parse`. That fills `file.commands` with its own copy of the commands, and `stream_.Load(file.commands)` then probably copies it a third time. WriteFile assigns the stream's Buffer into `file.commands`, and `Serialize` builds one more vector from it. The command bytes are always the tail of the file after the head, so nothing requires these copies.

On read, I plan to parse only the head and learn the offset where the commands begin. I then erase the head from the front of `bytes` and move the vector into `stream_.Load`, which needs a Load overload that takes a vector by rvalue. The erase shifts the bytes down in place. It costs a memmove but no second allocation, and the head is small. Keeping an offset view instead is possible, but then the stream would have to own a buffer with a dead prefix, which is more intrusive. On write, I serialize only the head and append the stream's bytes after it, reserving first so there is a single allocation. I have to handle a null `Bytes()` when nothing was recorded. In that case the file is just the head, which matches the old behaviour where the empty `commands` vector was left untouched. DemoFileData needs `ParseHead` and `SerializeHead`. Whether the old `Parse` and `Serialize` have other callers still needs a look.

StartRecording also has to make sure the stream is kept in place, because the crash path (CrashDemoImage) writes from the live buffer. I guard the call with `IsKeptInPlace` so that starting a second recording doesn't reset anything. Tests should pin down three things: writing then reading round-trips the seed, markers, final update and identical commands; a recording with no commands still writes and reads correctly; and a file truncated inside the head still reports the error with the file name appended.